Every figure the tool reports today assumes an ideal op-amp. A real part's finite gain-bandwidth product pulls a low-pass filter's −3 dB point down and can reshape its peak, so an ideal design may miss its target once built. Users want to give the op-amp's GBW with `--gbw` on `design`, `analyse` and `tolerance`. Each command should then report the cutoff and peak with that op-amp, in both text and JSON, and warn when a slow op-amp moves the cutoff noticeably. Bad values such as zero, negative, NaN, text or overflowing numbers must be rejected with a clear usage message.

The three commands that report filter figures, `design`, `analyse` and `tolerance`, all work from an ideal op-amp. `Analyse` takes an `AnalysisInput` with the built circuit and gives back `builtFigures` (cutoff, peak) for an analysis window. The JSON documents already carry the circuit's component values and a `mode` of "LPF" or otherwise, so a test can rebuild the circuit from a document with `ComponentName` and `CircuitOf`. None of this accounts for the op-amp, and real designs on slow parts drift.

I'll give `AnalysisInput` an optional op-amp GBW and have `Analyse` return a second set of figures for that op-amp next to the ideal ones. The alternative is to let each command work out its own op-amp response: design on its result, analyse on the given circuit, tolerance per trial. Those figures would surely drift apart, so I won't. With one window computation in `Analyse`, the JSON `opAmp` block and the text line report the same numbers, and a test can check the command's output against a direct `Analyse` call on the circuit read back from JSON, to a relative 1e-9 on the cutoff and 1e-6 dB on the peak.

The output needs an `opAmp` object in JSON with `gbw`, `cutoff`, `peak.gainDb` and a `warning` that is present as a string only when it applies. Text output gets an "Op-amp GBW = " line and, when warranted, a line beginning "Warning: against an ideal op-amp". The warning rule is that the op-amp cutoff falls below 0.99 of the ideal cutoff. A 10k GBW on the default low-pass circuit should trip it, and 1G should stay within the window's 1 % and not. The test asserts the comparison and the warning's presence agree, in both outputs.

For `tolerance`, I want every trial's −3 dB frequency taken with the op-amp when `--gbw` is given, including the nominal one. Otherwise the spread would describe an ideal part while the user asked about a real one. So `/cutoff/nominal` in the tolerance JSON must equal the `opAmp` cutoff. The test checks that field by JSON pointer for this command only.

Parsing the flag needs care. I'll reuse the ordinary value parser (`ParseValue`, with suffixes like "10k", "1G", "-1M") and then reject what makes no sense for a GBW. Zero and negatives get "--gbw: must be above zero", with the quoted text. NaN, plain words like "fast", a cut exponent "1e" and an overflowing "1e999" all get "--gbw: not a value". NaN in particular must not slip past a "> 0" check, since every comparison with NaN is false. Infinity from overflow has to be caught as not finite, or it would silently mean "ideal".

Tests go in two places. The usage-error table gets one case per bad value, spread over the three commands, and the exact quoting is checked where it matters. A parameterised `GbwTest` runs design, analyse and tolerance (tolerance with 100 trials to stay quick) at 10k and 1G. It pins the JSON figures against `Analyse`, the nominal tolerance cutoff and the warning, then reruns without `--json` to check the text lines. It needs a small `CircuitOfJson` helper and a `PrintTo` so the cases print by name.